Reading a rating data file cannot be used as a library call today. The reader writes its results into fixed-width globals and output arrays, prints "Input file has errors (n)" or a read-error message, and ends the program on any fault. Because of this, its tests have to run every read in a child process and parse the printed output back. The reader should instead return either the study it read or a description of the failure, with the error number and console text, and print nothing. The tests should then check those returned values directly.

Today the tests call getlroc_ with a 256-character blank-padded path, static id_field and label_table buffers, and itable count tables. The globals_ block carries ncat and noloc. Any fault exits, so each read runs inside run_in_child. The child printf's the identifiers, counts, labels and both tables, and the parent re-parses that text line by line with sscanf. A fault is seen only as exit status 1 plus the stdout text "Input file has errors (n)" with no line end. An early end of file shows up only as exit status 1 plus a message on stderr. The whole helper layer is there just because the reader both terminates and communicates through globals.

The reader is moving to a value-returning interface. Its form is read_study, taking a path or an open FILE*, and it returns Expected<Study>. An error has a kind (bad_data, read_failed, open_failed), a number and a message. The study exposes observer, condition, replication, targets, categories, noloc, labels, and correct and incorrect count tables indexed (category, distribution). The test file drops the child-process harness and the output decoding. It asserts on the returned object and captures stdout and stderr around the call, to pin down that the reader now prints nothing. I could have kept the fork wrapper for safety, but once the reader no longer exits, that only hides whether the value is right. Capturing output in-process is simpler and checks the new "silent" promise directly.

For in-memory content I write it to std::tmpfile and pass the FILE*. That matches how the console program reads the stream it opened, and it avoids a temp directory and a path round-trip. If tmpfile fails I return an open_failed error so the test fails with a readable message and does not crash. A small failure() helper puts the error message into assertion output.

Some meanings shift, and the tests must reflect them. The identifiers are no longer 64-character blank-padded fields: observer is " Reader A", and an empty CRLF condition stays empty, because padding becomes the report's job. Truncation at 64 characters stays and is still checked with a 70-character replication value. Labels remain 16-character fields. The old freqnon/freq vectors were indexed [distribution-1][category-1], with distribution 1 the non-target. The new tables use 1-based (i, m), so freq[15][16] becomes correct(17, 16) and freqnon[0][1] becomes incorrect(2, 1). A column() helper rebuilds per-distribution vectors so the existing expected arrays carry over unchanged.

Error coverage has to stay exact. Every numbered fault must give kind bad_data, the matching number, and the message "Input file has errors (n)" exactly as before. An early end of file must give read_failed with "Error reading input file: unexpected end of file", now without the trailing newline. The single-count case, where a row beyond noloc+1 gives error 8, should check both the number and the message. Nothing may be printed in any of these cases.

The other test suites (reports, correlation matrix, areas) are moving off globals_, ptable and the unit-file writers onto ModelSpec, PreparedStudy and FitResult in the same sweep. So report_support probably needs helpers such as text_printer, model_spec, diagonal_covariance and empty_study, and the build needs the new headers. Both of those still need a check.